When the upload service cannot be reached, or accepts a connection and then never answers, the screenshot the user just grabbed is thrown away. With a silent service the upload can hang, the tray icon keeps spinning, and the user is never told it failed. After any failed upload, whether reservation or transfer, the picture should be kept as a local shot in the configured storage directory. The error balloon should name where it was saved, and a hung transfer should give up after a bounded time. The clipboard should stay as it was, or keep the link already reserved.

Today the pipeline reports failure through the notifier with only an error string: `uploadFailed` and `reservationFailed` both take a `const QString&`. The main widget passes that string to `onUploadingFailed` or `showTrayErrorMessage`. The grabbed pixmaps live only inside the pipeline, so once a failure is reported they are gone. The user would have to take the shot again, and if the screen has changed since, it cannot be retaken. The other half of the problem is a service that takes the connection and never sends a byte. The pipeline probably waits on it with no limit, so the failure callback never fires and the tray stays busy.

I want the failure callbacks to carry the pictures that were not delivered, as a `QList<QPixmap>` in upload order. I could let the pipeline save them to disk itself, but then it would need to know the storage preference and how local shots are named. I'd rather hand the pictures back and let the caller decide. The widget already owns `prefs.localStorageDir`, so it can call a small free function in the local-shot code that writes the pictures and returns the file names. It then appends one "Screenshot saved as" line per file to the balloon text. Taking the timestamp as a parameter keeps that function deterministic in tests.

That function has a few edge cases to handle. Null pixmaps are skipped, so they produce no file. Two pictures saved in the same second must not collide, so the second one gets a "-2" suffix before "_shot.png". The first one keeps the plain date-and-time name. If the directory does not exist or cannot be written, nothing is kept. The function returns an empty list and logs a warning containing "could not keep an unsent picture". The balloon then shows only the error, and the user sees no false claim that a file was saved.

For the hang, the pipeline needs a transfer timeout, settable so tests can shorten it with `setTransferTimeout`. The end-to-end expectation is that a reservation gives up after 30 s without a byte. When the reservation itself fails, every picture comes back and the clipboard is never touched. When the reservation succeeds but the upload hangs, the reserved link stays on the clipboard, because it was already written there. Both pictures of a pair come back in the order they were queued.

The tests should pin this down with a loopback server that accepts connections and stays silent. A handler answers only `POST /api/reserve_code`, and only when a flag is set. With the flag off, the reservation must fail with a message starting "Reserving code failed.\n". One red picture must come back and the clipboard must stay empty. With the flag on, a pair upload must produce "started" then "reserved", end in "uploadFailed", leave "http://x/abc" on the clipboard, and return both pixmaps with their sizes and colours intact. A separate test calls the keep function with a fixed date, a null pixmap in the middle and an unwritable path, and checks the exact file names, the pixel contents and the warning.

Beyond this file, the recorder's lambdas have to match the new notifier signatures. The main widget's wiring needs the `withKept` helper for both failure paths. The end-to-end flows should also check that a failed drag leaves exactly one file in the storage directory, named in the program's output. They should check that the saved image matches the dragged region and that the tray icon stops animating.